In the customer pick list, typing a code and pressing Enter does not choose that customer. The list should find a row holding exactly the typed text and choose it. A text that only begins codes should move to the first match and wait. An unknown text should be reported. Agents pick customers this way, so it needs to work.

Today SearchFirst stops the typing timer and builds a FieldCondition for the search field with the loose match flag set. It calls FindFirst with that condition joined to the current Filter. On no match it beeps through nothingFound, on an AppError it shows the problem, and on success it emits RowFound. That suits the browse window. The pick list, though, needs to try an exact match first and fall back to the loose one, and it wants to report a miss itself with its own message rather than a beep. Both needs are baked into SearchFirst, so I can't reuse it as it stands.

I'll split out FindFirstOf(bool exactly). It stops typing and returns false silently when nothing matches. It lets AppError propagate to the caller, which the pick list treats as "no match". On success it clears missedText_ and emits RowFound. SearchFirst becomes a wrapper that calls FindFirstOf(false) and keeps the catch, the beep and the early stop-and-return for missing text or field, so its behaviour stays the same except that it now clears missedText_ on success. Tests should check that a typed code plus Enter selects that customer. They should check that a prefix needs a second Enter, and that a case mismatch like "c2" gives no order. Probably FieldCondition's exact mode is case-sensitive; that still needs a look.